Saving several settings of one INI section currently means one write per key, so each key rewrites the whole file. A failure partway leaves the file holding only some of the new values, and callers get no reason for the failure. Several keys should be saved together, with all or none of them applied, and with a reason on failure.

Today WriteIniString reads the lines through ReadLines and looks for the key inside the wanted section. It rewrites the key's line if found, inserts the key at sectionEnd if the section exists, and otherwise appends the section, with a blank separator first if the last line is not blank. It then writes the lines joined with "\r\n" through WriteFileAtomically, passing nullptr for the error. Callers writing several keys repeat all of that per key, and a failed write in the middle leaves a mix of old and new values. I'll move the per-line edit into a helper, SetIniLine, that returns as soon as it replaces a key. A new WriteIniStrings applies every pair to the same line vector and does one atomic write, passing the caller's error pointer through. WriteIniString becomes a one-pair call with a null error, so its behaviour stays the same.

Edge cases to watch: a missing section is created by the first key, and later keys then find it and go in at its end rather than adding a duplicate header. Applying a key that appears twice in the list in order means the last value wins. Tests should cover writing several keys into a fresh file, an existing section and a missing section. They should check the exact line order and that a failed write leaves the old file unchanged and fills in the error. Callers that save groups of keys probably need switching to the new function.